Some of the source no longer matches the project's formatter settings. In the ini-file test data, a few expected-output lines run past the column limit. In other files, statements are still wrapped even though they now fit on one line. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In writtenTextReadsBack_data, two rows put the expected-file column on their last continuation line: "folder name ending in a blank" and "new section and key with blanks around them". That line ends with a long expected-file QByteArray, so it goes past the column limit. The formatter would wrap these differently from how they are written now. For the first row I move the expected bytes onto their own continuation line. For the second, the expected literal alone is still too long, so it goes inside the QByteArray( parentheses on the next line. I keep each literal whole rather than splitting it into adjacent pieces. That way the escaped \r\n sequences and the quoted "/home/cnc/old " with its trailing blank stay exactly as they are, easy to compare by eye. The row names, the order of the columns and every byte value stay the same.

The same reformat runs over the other sources, where a wrapped signature and a short accessor body now fit on one line and get joined, and wrapped expressions are rewrapped. Nothing there should change meaning. It is only joining lines and moving where they break. To check it, I rerun the test suite and expect the same results as before. Then I run the formatter in check mode over the tree and expect no remaining differences.